The oxTimerQueue test file does not follow the project's formatting style. A single-line while loop in TearDown keeps its body on the same line, and the expected log initializer is wrapped awkwardly. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

This is purely a layout fix. In the fixture's TearDown, the loop that calls oxTimerQueue::ReleaseInstance while oxTimerQueue::Instance() is non-null sits on one line with its body. The project style probably wants the body on its own line. In EntriesFireInOrderFromTheWindowTimer, the expected Log initializer breaks after the fourth entry and hangs the fifth under the brace. The formatter's brace-list handling probably prefers breaking right after the opening brace and putting all five entries on one indented line. A formatter run or CI check probably flags both spots.

I will not touch the loop condition, the release order, the RunUntilIdle and UseRealClock calls, or the entries themselves. The log must still be b at start+20, a and c at start+30, and b at start+40 and start+60. Because nothing changes semantically, the existing assertions on fired and HasEntries already cover the result. The only things to check are that the file compiles and the formatter reports no changes.